Searching every message in a snapshot does not find link previews by the title of the page they show. A shared link can be found only by its address. Each preview also carries a picture stored under a made-up file name ending in ".pluginPayloadAttachment", and that name gets indexed as if it were a sent attachment, so it can turn up as a junk match. I want a link preview's page title to be searchable, and the preview's made-up attachment name kept out of search. Existing indexes should be rebuilt so that older snapshots pick up the change.

Right now the search row statement selects a message's text, attributed body, summary info and part count, plus the sender's handle. attachmentNamesByMessage gives each message a list of attachment names, taken from the transfer name or else the last path component of the stored file. Nothing reads the message's payload_data. For a URL balloon that payload is where the archived preview metadata, including the page title, is kept. So the title never reaches the index. The preview's picture is an attachment whose name ends in ".pluginPayloadAttachment". Because every non-empty name is appended, that name gets searched.

I'll carry the payload on SearchRow as an optional blob called linkPayload. I'll only select it when balloon_bundle_id is com.apple.messages.URLBalloonProvider, and do that in SQL with a CASE. Other balloon kinds also have payloads that can be large and are no use for text search. Filtering in C++ would mean pulling every one of those blobs out of the database first. Older databases may lack payload_data or balloon_bundle_id, so I check both with hasMessageColumn and fall back to NULL AS link_payload. That way requireColumn("link_payload") always succeeds and optionalBlobAt returns nothing. For the attachment names, I'll drop any name ending in ".pluginPayloadAttachment". A real file that a user happened to give that suffix would also be dropped, which seems an acceptable cost.

On the index side, decode already joins attachment names into the row's extra text. It can run keyedArchiveLinkTitle over the payload, cap the title with textcaps::fieldCharacters, put it first in that list, and then free the blob. Since the layout of what gets indexed changes, indexVersion has to go from 1 to 2 so old files are rebuilt. The comments describing matches also need updating: FirstMatchStartRole is -1, and bodyMatches is empty, when only a link title or an attachment name holds the query.

The test fixture should add a URL-balloon message whose text is the address and whose payload holds a page title. It should also carry a preview attachment with a ".pluginPayloadAttachment" name. Queries should find the message both by its address and by its title ("Example page"). A search for the preview's made-up name should not match it. A database without the payload columns should still be read without error.